Some expressions in the history JSON export, and in related history and readout code, are wrapped in awkward, inconsistent ways. The `time` insertion breaks after the `fromMSecsSinceEpoch` call. It should be laid out the way the formatter would lay it out, so the code is easier to read and formatting diffs stay quiet.

In `historyJson`, the `time` key is inserted with the `QDateTime::fromMSecsSinceEpoch(change.time, Qt::UTC)` call on the same line as the key. The `.toString(Qt::ISODate)` then hangs on the next line under a deep indent. That splits a single chained call in the middle, which is probably not what the formatter would produce now. I want the key alone on its own line and the whole conversion chain on the next, aligned with the first argument. That does not match how the `frontEnd` insertion just below is read, since it keeps its key on the call line. Behaviour doesn't change: the same key, the same UTC conversion, the same ISO string.

The same reflow is needed in other places. These are the `setText` call in `HistoryChangeCommand` and the readout text and JSON builders, where wrapping also drifted. I'm keeping this purely a whitespace and wrapping change rather than extracting temporaries, so that no logic moves. No new test is needed. Existing output tests should still pass unchanged, and a formatter check should report nothing.